Mail providers are dropping password logins for SMTP in favour of OAuth 2.0, so the SMTP library can only log in with PLAIN or LOGIN and cannot reach those servers. It should accept an OAuth 2.0 access token in place of the password, send it only over TLS, and keep the token out of transcripts. Separately, a send or session stuck waiting on a slow server cannot be stopped. The user needs a way, callable from any thread, to abandon it at once when giving up on a test.

Today KOVASMTP_SetSecurity treats the password as a password for AUTH PLAIN or LOGIN and reads only KOVA_ALLOW_PLAIN_AUTH from flags. The header comment lists -47 for when the server offers neither of those. I want a second flag, KOVA_BEARER_TOKEN, on the same call, not a separate token setter. The token then travels in the password slot, and callers such as the test dialog only pick which string to pass. With the flag, authenticate should choose OAUTHBEARER, or XOAUTH2 when EHLO offers only that, and return -47 when the server offers neither. A token must never go without TLS. Under no TLS the send should fail with -45 before connecting, even when KOVA_ALLOW_PLAIN_AUTH is set, which the comment must state plainly. Transcripts have to show the token masked. After a refused AUTH the library should end with QUIT, and the comment should say so too.

For cancelling, the blocking calls have no hook, so I add KOVASMTP_Cancel. It calls transport::OpenConnections::instance().abortAll(), which breaks off every waiting send and session with -18 and always returns 0. POP3 gets the same flag and its own Cancel. Tests should cover these cases: the mechanism choice for each EHLO offer, -45 with the bearer flag on a plain connection, the masked transcript, QUIT after a refusal, and Cancel from another thread turning a blocked read into -18.